A dialog opened with owner-centred placement and no explicit owner lands centred on the screen instead of over the program's windows when nothing is active. This happens, for example, right after another dialog closes on a system where no window manager hands the focus back. It should appear over a window that is still showing.

In PlaceForShow, a form whose startUp_ is vbStartUpOwner and that has no owner takes the hWnd of detail::ActiveFormSlot(), as long as that slot holds some other form. Then it calls win::CenterOver(w, owner). The gap is the moment just after a modal dialog closes. If nothing has reactivated the window underneath, which is probably the case under a bare display or in tests, the active slot is empty. owner then stays null and the dialog is presumably centred with nothing to anchor it.

I keep the active form as the first choice, since it is the best signal. Only when that gives nothing do I walk Forms() from the back, skip this form itself, and take the first one that is Visible(). Walking from the end assumes Forms() keeps its load order, so the newest window still on screen wins; that order is worth confirming. If no other form is visible, owner stays null as before. The sweep test that opens every window checks centring against the window that opened it, so it should pin down that a dialog opened right after another closes centres over the visible parent.